The AVX quad path that renders four ladder lanes at once slows down after it stores each lane's new ladder terms. It reads the records straight back, and that load has to wait for the fresh stores to finish. The loop should build the expanded coefficients from values already in registers, with identical output.

Right now, after KeepLadder writes each lane's ladder record, RenderLadderQuadAvx calls LoadLadders(ladders, s.keep, q, loadedCutoff, loadedResonance). That call reads the four records back into q and also fills in the loaded cutoff and resonance. The load crosses the per-lane stores that were just made, so it stalls on store-to-load forwarding. The data is all in registers already. Lanes flagged in the `same` bitmask keep their current base, which is q.k, q.p and q.r. The other lanes take made.made's k, p and r. So I turn bits 0 through 3 of `same` into an all-ones or all-zeros 64-bit mask per lane, blend the three vectors with _mm256_blendv_pd, and pass the result to ladder::Expand(q, k, p, feedback, s.keep).

For the loaded cutoff and resonance I use c and r directly. A held lane's values equal the new ones because they are clamped and therefore never NaN, so an equality comparison holds. Lane order in _mm256_set_epi64x is highest first, so bit 3 goes in the first argument. A test should check that the quad output matches the old readback path bit for bit for mixed `same` masks, 0, 0xF, and partial patterns.